When the task data file is damaged, the program reports it in English only, even on a German desktop. This covers text that is not well-formed XML, an impossible Created date, a ShowAtStartup that is no boolean, and UTF-16 cut short. The message should appear in the user's language. The file name, line number, offending values and quoted text should stay exactly as they are. In English the message should read as it does today.

Right now CTextSource::ErrorAt takes a plain std::string reason. When quoteText is set, it appends ` at "<excerpt>"` to that string before building a CDataFileError. The excerpt is trimmed so it never ends mid-UTF-8 character. The callers build their reasons the same way: ParseDocument passes pugixml's description, the reader prefixes "ShowAtStartup: " or "Created: " to a conversion error's what(), and the UTF-16 check passes a literal. By the time anything reaches the UI, the English words are fused with the values. A translator cannot separate them.

So ErrorAt should take a CDamageReason: a sentence marked for translation, its values, and an optional quote. The excerpt goes into Quote instead of being concatenated onto the text. That keeps the quote untranslated while the sentence around it can be translated, including the German „…“ quotation marks. CDamageReason::English() has to reproduce the old wording so that what() and Report.Problem do not change.

ParseDocument passes the parser description with no values. Those descriptions need translating under the same "DataFile" context. The header comment on ErrorAt should now describe the quote as a field.

A test should load real damaged files, one for each kind of damage. It should check that the German text names the file, the line, the value and the quote correctly, and that the English message matches the old one word for word.